The benchmark's isql invocation, and a number of other sources across the project, no longer match the project's clang-format style. The wrapping of long calls and initializer lists drifts from what the formatter produces. The code should be reformatted so a formatting check reports nothing and later real changes are not buried in layout noise.

In BM_Isql, the call to process.start packs the isql path and the first argument-list elements onto one line, then continues the list under that line. The formatter wants a different break: isql alone after the opening parenthesis, then the brace-enclosed argument list starting on its own line and wrapping within the column limit. The behaviour stays the same: the same flags "-q", "-ch WIN1252", "-user QALOADM8", "-i", the script and databasePath are passed in the same order. The same waitForFinished(600000) and exit-code check follow.

I rerun the formatter instead of hand-tuning this call. The same drift shows up in tests, shell code and analytics sources: include order, using-declaration order, string-literal wrapping and one-element-per-line initializers. The formatter settles all of these the same way. Nothing new needs a test. The existing benchmark and the test suites should still build and pass unchanged, which shows the reformat is purely cosmetic.